The desktop app breaks in user environments whose XDG variables are bad. If XDG_DATA_HOME or XDG_CACHE_HOME is relative, or points at something that exists but is not a directory, the web engine and its sandbox can trip over it. The page process can even abort. The engine also needs somewhere it can actually write its data (local storage, IndexedDB, cookies) and its cache, under the app's identifier. When the user's directories can't be used, it should fall back to the session directory. When nothing works, the app should refuse to start and give a clear message naming the paths it tried.

Today the file only knows where the app's data lives. diretorio_de_dados takes $XDG_DATA_HOME if it starts with '/', otherwise it falls back to the home folder plus .local/share, then appends the identifier. diretorio_da_sessao covers $XDG_RUNTIME_DIR. There is nothing for the cache, and nothing that checks whether any of these paths can be written. Invalid XDG values are skipped only inside our own lookup. GLib, WebKit and the WebKit sandbox read the same environment and still see the bad value. According to the header comment I'm writing, the sandbox aborts the page process when one of its paths is not a directory.

The XDG rule is that an invalid value counts as absent. The most direct way to get the whole process to treat it that way is to remove the variable from our own environment before GTK starts. So I'm adding ignorar_diretorios_xdg_invalidos. It loops over XDG_DATA_HOME, CONFIG, CACHE, STATE and RUNTIME_DIR and unsets a variable when the value is relative, or when it exists and is not a directory. A path that doesn't exist yet stays, because creating it later is legitimate. The call goes at the very top of executar, before the GTK preparation.

For the cache I'm pulling the lookup out of diretorio_de_dados into a helper, diretorio_do_usuario, which takes the variable, the fallback under home, and the identifier. Data uses ".local/share" and cache uses ".cache", so the absolute-path rule lives in one place. Checking for existence is not enough, though. A read-only directory or one owned by someone else would still fail later inside the engine. diretorio_serve creates the tree. Only when create_directories actually created something does it set the directory to owner_all, so an existing directory's permissions are left alone. It then confirms it is a directory and does the real test: mkstemp a probe file, close it and unlink it, so the directory is left empty.

diretorios_do_motor picks data and cache independently. Each one tries the user's location first (data, or cache, plus "webkit") and falls back to the session directory ("webkit-dados" or "webkit-cache"). That way a broken XDG_DATA_HOME doesn't drag the cache, which still works, into the session. It returns std::expected. The error message names the data base, or says there is no home folder, and the session path, or says there is no XDG_RUNTIME_DIR, so the user can see what was tried. A small anonymous helper, primeiro_que_serve, returns the first candidate that passes. The header gets <expected> and <string> plus the new declarations. On the app side, creating the network session is probably where these directories get used. It has to abort with a message and exit code 101 when it fails. I still need to check that it really consumes diretorios_do_motor.

Some edge cases. Without HOME, the getpwuid fallback covers it through pasta_pessoal. Without XDG_RUNTIME_DIR, only the user's directories are candidates. A path under a regular file can never be created, not even by root, which makes it a reliable way for tests to force failure.

The tests should point HOME and the XDG variables at a temporary directory. First, a table of values: an existing directory and a not-yet-existing path survive, while a file and a relative path are removed. Second, the normal case gives dados/<id>/webkit and cache/<id>/webkit, both 0700 and empty afterwards, so no probe is left behind. Third, with XDG_DATA_HOME under a file, data goes to sessao/<id>/webkit-dados while the cache stays put. If the session is broken too, the result is an error that contains the data path that was tried.